The sources have drifted from the project's formatting rules. Line wrapping, case-label indentation, include order and blank lines are inconsistent across files, so hand edits produce noisy, unrelated churn. The goal is to bring every file in line with the configured formatter, with no change in behaviour.

In this parser header the pure virtual csi_dispatch declaration on the Handler interface is wrapped across two lines. Written as a single line it fits within the configured column limit, so the formatter wants it joined. There is also a stray extra blank line after the string_view overload of advance, before the private section. Both are whitespace-only problems. The signatures, comments and the State enum keep their current meaning. The same drift shows up elsewhere. The switch in the parser source lacks the case indentation the style asks for, some initializer lists are wrapped by hand, and includes are out of sorted order. So I am running the formatter over the whole tree rather than fixing files one at a time.

The risk here is accidental semantic change. I need to confirm that only whitespace, line breaks and include order move. I also need to check that reordering includes such as <filesystem> cannot change which headers are visible. A clean rebuild plus the existing parser tests should show identical behaviour. A formatting check in CI would stop the drift from coming back.